The close-approach search, the meteor-shower maxima and the planetary phenomena each keep their own copy of the same root-finding tolerance (about 0.9 s) and pass limit. They should share one definition, so a single edit keeps every sky-event search at the same precision.

In this file, ConjunctionsOf finds each sign change of the difference between two bodies and closes in on the instant with FalsePosition. It uses a file-local kSettledDays of 1e-5 day and kRootPasses of 60. The meteor-shower code and the planetary-phenomena code declare the same two values with the same comment. Three copies can drift apart without anyone noticing. The phenomena file also has its own 留 tolerance of 1e-4, and that one is meant to differ.

I'll put kSkySettledDays and kSkyRootPasses as inline constexpr in the shared planets header next to kPlanets. The comment there will say which searches use them. Each file then drops its local pair and calls with the shared names. kStationarySettledDays stays local, because only 留 is settled more loosely. Results should not change. Existing conjunction, shower and phenomenon tests should still give the same instants to the second. I should check that this file already includes that header, probably through the Planet type it uses.